When the project file (.tpf) is rewritten, the new content can be in place while the flush of its folder fails. Today that counts as a failed write, so callers skip their follow-up steps. Deleting a revision then keeps its settings file, and creating one reports it as not created, even though the project file already says otherwise. Such a write should count as done, with a warning that it is not confirmed durable.

Right now acf_write_tpf_file returns whatever FIO_FILE_SYSTEM::write_file_atomically returns. A false result covers two cases. In one, the old file stays whole. In the other, the rename already replaced the file and only the fsync of the folder failed. Callers read both as "not written". In the second case that leaves the project list and the revision's files out of step. I'll pass the reason string and an FIO_REWRITE out-parameter to the atomic write. If done.replaced is false, I return false as before. Otherwise I return true and post the unconfirmed-durable warning with the reason attached as an info sub-message.

The storage class already builds that warning text inline, so I'll move it into a shared acf_unconfirmed_write_message in the msgs module. Both places then use the same wording. The header comment of acf_write_tpf_file needs to describe this case too. The fault-injection test should add an fsync on the folder to each action's expected calls. It should check that the work is on disk or the failure is reported, with the folder fault mapped to the project directory.